The project's C++ formatting is too cramped and leaves the source harder to read than it should be. Lines wrap early, so short calls, loops, lambdas and concatenated string literals are split across several lines. Every switch case puts its return on a separate line, which doubles long mapping tables such as the key and colour conversions. A source file's own header is not included first. I want the whole tree reformatted to a wider, more compact style. Nothing may change in behaviour, and the formatter should reproduce the result so it stays consistent.

This file is mostly conversion tables and small helpers. ToQColor maps system colours onto the QApplication palette, QtKeyToVK maps Qt keys onto virtual key codes and QtKeyForChar maps single characters back to Qt keys. Under the current style each case label is followed by its return on a separate line. So a switch that is really a lookup table runs to about twice its real length, and the fall-through groups such as Key_Return with Key_Enter are hard to pick out. One-line bodies like ToQString and the TTabKeyScope constructor are also split over three lines. The loop in CharPosToQt and the connect call in TMaxLengthValidator wrap at a width that no longer fits how the code is read.

The cause is the formatter configuration, not any one file. Fixing these spots by hand would not last, because the next formatter run would undo it. So the change belongs in the shared style. It needs a wider column limit, short case labels allowed on one line, and short functions allowed on one line. Then the whole tree is reformatted in one pass, so no file is left half old and half new. The same pass touches the grid tests and the navigator. Its long string and loop initialisers, its property registrations and its Run calls collapse to single lines where they now fit.

The include order changes too. The header a source file implements, here QtBridge_p.h, should come first and be followed by a blank line. Until now it sat among the other toolkit headers and was sorted alphabetically. Putting it first is more than cosmetic. It makes each such header compile without help from what came before, so a missing include inside the header shows up as an error instead of hiding. The test files get the same treatment with GridFixture.h first. Since that is the fixture rather than a header the test implements, I need to check how the formatter decides which include is "main" there. Any header that has been leaning on earlier includes will only show up when the build runs, and must be fixed in the header itself.

The edge cases are the places where reformatting could silently change meaning. Adjacent string literals are re-split in the grid window test. I check that the pieces still join to exactly the same text, for example that "GetFieldSize(" followed by "CustNo);" becomes one literal with the same characters and that no separator is lost. Comments must not be reflowed in a way that breaks their sense. Switch fall-throughs must keep their grouping, so Key_Tab and Key_Backtab still share VK_TAB, and the keypad block still returns before the general mapping.

I will not hand-tune anything after the formatter runs. If a spot looks worse, the answer is to change the configuration, not to add local exceptions. A tree formatted only by the tool can be checked by the tool. Exempting files or wrapping regions in format-off markers would just recreate the drift I am removing.

For verification, the existing test suite has to pass unchanged, because nothing here alters behaviour. The trace-comparison tests in the grid suite are the ones most likely to catch a string-literal slip. A clean build matters as well, because it confirms the reordered includes leave every header self-contained. The check that pins the result going forward is running the formatter over the tree a second time and getting no changes.